The document controller has Find, Find Next, Replace and the print commands as empty placeholders, so users cannot search or replace text across an exam's questions. Find and Replace should work as modeless dialogs with F3 for Find Next. Their buttons should follow whether a document is open and searchable, including after opening or closing a file.

Today TExamFile only declares FindCommand, FindNextCommand and ReplaceCommand stubs and has nothing that keeps find texts or options. I'm making TExamFile an IFindTarget so a separate FindReplaceState can hold the two dialogs' options and drive search, replace and replace-all without touching widgets. That keeps the loop logic testable on its own, unlike putting it into dialog slots. The controller creates the state in its constructor. The state gets a callback that routes a miss to showNotFound with the owning box, so the message belongs to the Find dialog, the Replace dialog or the main window.

The dialogs must enable or disable with document state, so afterDocument and Close each call UpdateFindDialogs. The header comment on IsPreviewMode says the find dialogs are off in print preview, so preview toggling probably needs the same call; I still need to check that. Tests should pin down a few things. Find text is cut at 127 characters. F3 with no find text returns false so the dialog opens. Replace All terminates even when the replacement contains the find text.